The vector arithmetic in the Mandelbrot stepping code is written as nested add/sub/mul calls, which makes each lane's formula hard to read and hard to compare against the scalar step. I want the arithmetic to read as ordinary expressions, with every backend computing exactly the same results as now.

Each backend currently defines add, sub and mul as thin wrappers over the packed intrinsics: _mm_add_pd and friends for the 128-bit Vector, _mm256_add_pd and friends for the 256-bit one. Callers such as startRow, advance and stepTwice nest these calls, so a line like zr² − zi² + cr becomes add(sub(mul(...), mul(...)), cr). GCC and Clang already give __m128d and __m256d lane-wise +, - and *, so the wrappers only add noise. I plan to drop them from both backends, write the expressions with operators, and state in the shared header that +, - and * are the compiler's own lane-wise operations.

The header requires multiplications and additions to stay separate and never fuse. Writing the expressions as operators leaves room for the compiler to contract them into FMA if contraction is on, so the build flags probably need a look. I keep the parentheses in each expression so they follow the scalar order. Another backend may also define add/sub/mul, and that needs checking. A test should check that the vector output matches the scalar step bit for bit on every backend.